The winner list manager falls short in several ways. Only one winner can be selected at a time, so marking a batch as having collected their prize, or voiding several entries, takes one click and one confirmation per winner. The winners grid has no row numbers, unlike the grid of candidates who have not won. Its columns cut off text while leaving empty space. The exported history text comes out in a different encoding and with different line endings from the history file itself. The export file dialog also looks different from the program's other file dialogs.

Right now `m_grid` is a plain `QTreeView` in `SingleSelection` mode. `updateButtons`, `setInvalid` and `ToggleReceived` all work from `currentWinner()`: one row, one confirmation, one model call. So a batch of prize collections means clicking and confirming once per person. I want `ExtendedSelection`, with Shift and Ctrl working as they do in any list. That means the buttons and actions have to read a set of winners instead of the current index.

Gathering that set needs care. `selectedRows()` only reports a row when every column in it is selected. When `HideInvalid` hides `colInvalid`, that column is never selected, so I take `selectedIndexes()` and collapse each cell to column 0. I drop group rows and remove duplicates. Then I sort by prize and then by row, so the order follows the grid and not the order of the clicks. If nothing is selected but a current winner exists, I fall back to that winner, so keyboard use keeps working. `updateButtons` now has to listen to `selectionChanged` as well as `currentChanged`. 名额作废 is enabled when any selected winner is valid, 取消作废 when any is invalid.

For voiding, I act only on the selected winners whose state would actually change. For one winner I keep the old prompt with the number. For several, a single prompt names the action and the count. For the collected mark, I mark every selected winner that is not marked yet. Only when all of them are already marked do I ask once and then clear the marks. In both actions I stop at the first model error, report it, and keep whatever was already done. In `RunQuery`, calling `setCurrentIndex` on the first winner could extend a selection if a modifier key is held. I use `ClearAndSelect | Rows` on the selection model instead, so the first winner always ends up selected on its own.

For row numbers, I subclass the tree view and give it a left viewport margin holding an indicator widget. That widget paints the number of each visible row and selects the row when its number is clicked. In grouped view the number is the row within its prize. Prize caption rows that have winners under them get no number. The header also has to be moved over the margin, and repaints have to follow scrolling, row inserts and resets. For the columns, I fit the date to its content. The prize, prize name, number and memo columns get what they need, and whatever space is left is shared among them in proportion to their needs. When grouped, column 0 holds the spanning prize captions, so it is sized by its title plus the indentation and not by its content. Other columns that are already wider keep their size, and the not-won table gets the same treatment. I refit on every query and on every resize.

`saveHistory` currently writes the text as UTF-8 with bare `\n`. I convert line ends to CRLF, add one at the end, and encode with `TextCodec::toGbk`, so the export probably matches the history file's own format. `ExportData` uses the static `getSaveFileName`. I switch it to a `QFileDialog` set up through `TSharedDialogs::PrepareFileDialog`, in save mode, so it looks like the other dialogs.

A test should Shift-click a range and mark it, then Ctrl-add one more and check that only the unmarked winner gains a mark. With all of them marked, a single question should remove every mark. It should then void four winners and check the one counted prompt and the button states. A mixed selection should restore only the invalid winners. Finally, a plain click should leave exactly one row selected, and the numbers shown beside the rows should be checked in both grouped and ungrouped views.